The decoder's tests write block heads by hand as runs of raw bit writes: count zero and then the value for the single-code form of each alphabet, and the length-code list with its two-bit zero run after the third entry. The same widths (5, 9, 4) and the same zero-run position show up again and again across several test files, and some of them have local copies that differ slightly. This makes tests hard to read and easy to get out of step with the format. I want one shared way in the test support code to write these head pieces, driven by the format's own constants, and every test that builds heads by hand should use it.

Right now the block-format tests in this file have their own put_single_symbol_block, which writes a 16-bit size, then the single-code form of the length codes as 0 and 0 over 5 bits, then the symbol as 0 and the symbol over 9 bits, then the class as 0 and the class over 4 bits. The ZeroRuns fixture has a protected put_length_codes helper. It writes the count in 5 bits, the length forms, and a 2-bit zero run of 0 after index 2. That helper can't express a nonzero run, so the LongRun and LengthCodeZeroRun tests write the count, the first three forms, the run and the rest out by hand. The damaged-stream tests keep their own put_single_class. The shared put_block writes the same single-code forms using literal widths.

What's needed is a small set of helpers in the decoder_test namespace, declared in the test-support header next to put_block. They should cover single-code forms for length codes, symbols and classes, a whole single-symbol head, and a length-code list that takes a count, the lengths and an optional zero-run value. The widths should come from decoder/stream_format.h (FORMAT_LENGTH_CODE_COUNT_BITS and similar) rather than from 5, 9 and 4 typed into each test. That way a width change in the format carries through to the tests and can't quietly leave them writing wrong streams. I'm choosing this over promoting the ZeroRuns fixture method, because the damaged-stream file and put_block need the same pieces and a fixture can't be shared across those.

For the list helper, I'm passing count separately from lengths on purpose. The entries covered by the zero run aren't written, so the count can be larger than lengths.size(). One example is count 6 with lengths {0,0,1,1} and run 2, where the run covers codes 3 and 4. The run bits go after the entry where i + 1 equals FORMAT_ZERO_RUN_AFTER, which should be the third. One edge case matters here. If lengths has fewer entries than that position, no run bits are written at all. The "length-code count above 19" case builds n lengths that are mostly zero, and the 2-bit run follows its third entry, the same layout the old loop produced.

The run has to be written even when the count is exactly three. The LengthCodeZeroRun test that checks this calls the helper with {1,0,1} and run 3, and the loop still reaches the third entry. In the LongRun test the run value 1 skips code 3, so four listed lengths stand for five codes. The default zero_run is 0, which matches the old fixture. put_single_class also defaults its class to 0, so the many "0, 0 over 4 bits" pairs become one call.

Besides this file, the damaged-stream tests lose their local put_single_class and use the shared helpers in their head builders. put_block's three single-code branches switch to the new helpers too. The helpers have to be defined after put_length_form in the support source, and that source needs to include the format header.

The tests themselves are the check. Every one of them must keep its exact expected output: "Hello", {0,20,20,0}, "QQ", "ABGA", the long-run range, and the damaged cases failing in the same way. A refactor of how the bits are written shouldn't change a single byte of any stream. If any test's result moves, that means a width or run position in the helpers differs from what the tests used to write by hand.